The desktop window and the command-line `vexora run` can use the same data folder and database at the same time. Today each one reads the stored queue when its session starts and works it on its own, so the same course files can be probed, converted and uploaded twice, and each can overwrite the statuses the other writes. Only one program should work a data folder's queue at a time. The others should still be able to add files for it. The window should wait, tell the user who holds the queue, and take over once that program ends. `run --wait` should wait the same way.

Right now the pipeline's session start calls LoadStoredRecords. It reads every stored record on the database's thread and goes on with WM_RECORDS_LOADED. Nothing in PipelineTuning says whether anyone else is working the same database. The window and a `vexora run` process each believe they own the queue. Both list the same records and start the same probes, conversions and uploads. The run is built to continue an interrupted queue from the database, so it will find the window's records there and start on them.

I want one worker per database, chosen by a lock file beside the database. QueueLockPath gives its location from the database path, so the window and the command line find the same lock without sharing any other state. The single-instance mechanism only keeps one copy of one program running, and it cannot coordinate the window with a different executable. The lock goes into PipelineTuning as a shared CFileLock, together with queueOwner, a text naming the program and its process id that the others can show. A null lock means "work the queue alone". That keeps tests that use their own database unchanged.

The holder of the lock hands records to the workers. Any other session only stores records. The intake has to mark those records as noted for the worker, so it needs to ask the pipeline whether this session works the queue (WorksQueue). InsertNewCourseFiles then takes that as an extra argument. The worker then has to notice such records. PickUpStored lists them off the UI thread and posts WM_RECORDS_PICKED_UP, and ListPickedUp adds only the rows not yet listed. A timer (pickUpMs) repeats this for the window. Zero means only on request.

The session start changes to LoadRecords. It tries the lock first. If another program holds it, the window waits: it retries every queueRetryMs and tells the user once (m_bQueueWaitTold, OnQueueHeld with the holder's name). The run sets waitForQueue to false, because without `--wait` it just adds its files for the current holder. TakeOverQueue lets a waiting session become the worker. When it succeeds it has to read every record again, because the previous worker changed them meanwhile. ReloadQueue empties both lists and rereads, and StopWorkers ends the session's workers but leaves the speed test and the file servers running.

Giving the queue up has a race. The worker finishes, but another program may store a record just before the lock is released. HandOverQueue first lists what others stored. If there is anything, it keeps working. Otherwise it releases the lock, and a record stored after that is handled by whoever takes the lock next, or by this session retaking and rereading the queue. On sign-out the write-back that RemoveAll queues must reach the database before the lock goes. Otherwise the next worker would read stale rows, so ReleaseQueue waits behind the database jobs already queued. The window's SignOut has to call it after RemoveAll. The window builds the lock from m_db.Path() and sets a default pick-up interval. The run command takes the lock itself before logging in and passes it on.

A test should start a real `run` on the window's database and let it reach a converting record. It should then start the window's session and check that the window waits and names the run as the holder. A file added from the window while the run holds the lock should be stored and then worked by the run. Once the run ends, the window should take over, reread the queue and finish whatever is left, and no file should be worked twice.